The C++ sources no longer match the layout our formatter produces. Some lines run past the column limit, others are wrapped much earlier than they need to be, and one-line function bodies such as IdOf, PrintTo and Shown are packed onto their signature line while the rest of the code puts bodies on their own lines. Every formatting check and every later edit then brings unrelated whitespace churn into review. I want the test files and the label and certificate sources laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the report test file mixes two wrapping habits. Some statements are broken at other points than the formatter would choose, such as the folder path built in Paper::SetUp, the "page N of M" string in the certificate test, and the expected "cannot connect" error in the printer test. Others run long, such as the second Add call with the escape-laden operator name and its failure text, and the loop in the Certificate test that checks each expected message against stderr. Short helpers like IdOf and PrintTo keep their whole body on the signature line. None of this affects behaviour. It is simply layout that the formatter would rewrite.

The cause is probably that the formatter settings, mainly the column width and the rule for short functions, no longer agree with how the code was written, or that some files were never run through the formatter. I am not going to hand-tune individual lines or add formatter-off markers around awkward spots. Both would keep the drift going and make the next formatting pass noisy again. The right fix is to run the formatter over every affected source and accept what it emits, so that formatting becomes a mechanical step that no one argues about in review.

The files that need the same pass are the ZPL builder's TextAt, whose string concatenation gets reflowed to the wider line; the station test, where the expression that counts printed labels gets split over two lines; and the certificate page, where Shown gets a body on its own lines, the wrapped-error loop is rejoined, and the Russian "Результаты относятся только к изделию" text moves onto one line. Other sources may drift in the same way and still need a look. The pass should cover the whole tree, not just the files I happen to know about.

The main risk is in string literals, since reflowing concatenations must never change their content. The expected ZPL in LabelOfAPassedUnitIsThisZpl is the most delicate case. It is a long chain of adjacent literals followed by IdOf(1), the profile hash and a closing "^FS\n^XZ\n". The formatter only moves the break point before IdOf, so the bytes of that string stay the same. Raw string literals, such as the JSON profiles kFound and kLeft and the inline profile passed to Add(3, ...), are never split inside. The Add(3, ...) call simply starts the raw string on a new line. The operator name "anna\x1b[31m" and its failure message are only wrapped at the argument boundary. I will look over the output for any place where a literal or a comment got split or merged.

Two more things need care. The single-statement for loop in the Certificate test gets wrapped without braces, so its body now sits on a separate line. The meaning is the same, but I want to confirm the EXPECT_NE is still the loop's only statement. The same applies to the wrapped boolean in the station test: the line break must fall between the two operands of &&, leaving the expression unchanged.

As for verification, nothing new needs to be tested, since behaviour is unchanged. The existing suite should pass exactly as it does now. In particular, the byte-exact ZPL comparison, the printer error message and the certificate page-number checks will show whether any string moved. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from drifting again.